Carving format end-searches depend on a process-wide carve context for the sector size and the current sector. That prevents two carves from running independently, for example in parallel or in tests. The trailer-based end search should take its state from the carve it belongs to, not from shared global state.

Today FindTrailerEnd takes only the header bytes, a trailer string and a limit. It first looks for an accepted footer inside the header by calling FindAcceptedFooter. If none is found, it hands a Trailer footer test to RunEndSearch. Underneath, footer acceptance reads the sector size from TheCarveContext(). Sector alignment is therefore decided by whatever global context happens to be current. The shared helpers are moving to an explicit CarveSession. FooterAccepted and FindAcceptedFooter now take a sectorSize argument, and RunEndSearch takes the session first. So this file has to follow.

I will thread a CarveSession& into FindTrailerEnd. In the header fast path I pass session.sectorSize. In Trailer::OnChunk I use the chunk's own c.sectorSize rather than capturing the session in the test object, which matches how the JPEG and MPEG tests do it. The session also goes through to RunEndSearch. The returned offsets stay the same: footer position plus trailer length, with the chunk offset added in the chunk case.

Every caller of FindTrailerEnd and its declaration still need a look, since all of them must now pass the session. A test should show that two sessions with different sector sizes accept or reject the same trailer position independently.